The schedule service only talks to the machines at its slot times. In between, the line sits idle, so the live readings (whether each unit is working, stopped or off) go stale until the next collection. The desktop program refreshes them while it holds the port, but the command-line service does not. I want the service to poll live readings between slots at the interval set by the AoVivo settings key, where 0 turns them off. This must never delay a slot. I also want a "schedule live [SEGUNDOS]" command that shows or writes the interval, and "schedule show" should report it too.

Today the run command reads the settings with `reload` before each tick and hands `RunSchedule` only the print callback, an empty `done` and that `beforeTick`. Between ticks nothing touches the port. The scheduler side is gaining `BetweenSlots`, `Scheduler::due` and `kYieldAheadMs`, and `RunSchedule` takes a `between` argument. The live-reading pieces come from the live readings header: `LivePoller`, `LiveRound`, `parseLiveInterval`, `liveIntervalSetting`, `kLiveKey` and `kLiveDefaultSecs`. What is missing is the wiring in this file: reading the interval, showing it, writing it, and feeding a poller into the run loop.

I read the interval through one small helper that returns the seconds along with the raw key text when that text is invalid. The text comes from `readTextLines` on the settings path. If `liveIntervalSetting` accepts it, I use that value. Otherwise I keep `kLiveDefaultSecs` and note the offending value from `settings::value`. `liveText` turns this into "a cada N s" or "desligadas" and appends a note naming the key and its bad text. The test writes AoVivo=-3 and expects "a cada 30 s (valor invalido de AoVivo: \"-3\")" at the end of the show output. That works with either check, but I check with isNull rather than isEmpty, so that the note is appended whenever the invalid text is non-null. The JSON forms carry only `ao_vivo_s`.

The new `live` command accepts zero or one argument and rejects anything else as bad usage. It parses the value with `parseLiveInterval` and writes it with `SaveSetting` under `kLiveKey`. After that it re-reads the settings and prints the line, so the output always reflects what is on disk. The test pins the accepted range. It accepts 0, 10 and 86400. It rejects "dez", 86401 and two arguments with exit code 2, no output, and the key left untouched. With no argument, on a fresh directory, it prints the 30 s default and the key stays absent. It gets registered next to the other schedule commands.

In `run`, I build a `LivePoller` and log the interval once at start. An invalid value is logged as a warning rather than info. `between.wanted` defers to the poller. `between.run` passes the yield test through to `poller.round`, so a slot falling due cuts the round short; the scheduler decides when that is. I considered logging each round's failure, but a service log spammed every 30 s is useless. Instead I track the transitions. A lost port is logged once when it happens, with the port's name and error string, and once more when it comes back. A database failure is logged once when rows stop being stored. Recovery is logged only when a round that actually read units stores again. I update the failure flag only when `r.read > 0`, so an empty round neither clears the flag nor sets it.

Settings reload goes through the existing `reload`, wrapped. I compare `seen` before and after the call, which probably means the file's timestamp changed, and re-read the live setting only then. I log it only when the interval differs or the value is invalid, and always apply it to the poller. That way an edit to the schedule alone does not repeat the live line.

The tests here cover the CLI behaviour. The yielding itself is exercised on the scheduler and GUI side, where a round started 900 ms before a slot must stop early, but one 300 ms before must not start.